When the time graph window opens for the first time, it appears wherever the window system places it, often off to one side. It should open centred on the primary screen's usable area, so that it comes up in a predictable, fully visible spot.

Right now OpenTimeGraph creates a TimeGraph only when none exists, sets WA_DeleteOnClose so it is freed on close, then calls show() and raise(). Nothing sets a position, so placement is left to the platform. I only want to position a freshly created window. If it is already open, the user may have moved it, and re-centring it on each open would be annoying. So the positioning goes inside the creation branch.

I take frameGeometry(), centre it on the primary screen's availableGeometry() so taskbars and docks are avoided, and move() to the resulting top-left. primaryScreen() can return null, for example with no screen attached, so I guard that case and skip the move. One thing to check is whether frameGeometry() before the first show() reports the final frame size on every platform. If it does not, the window may land slightly off-centre, but it still stays on screen. A test should confirm that a new window's centre matches the available geometry's centre, and that reopening an existing window keeps its position.